The grand-total helper that calls the host's Atu_TotGeral with a fixed till record exists as identical copies in GrandTotalCrashTest, FailedSaveTest and possibly other fixtures. The duplicates should go, so that every test derived from TillTest shares one definition and a change to the record only needs making once.

Right now GrandTotalCrashTest and FailedSaveTest each declare an AtuTotGeralFn alias and a protected GrandTotal(idValida). In both, the helper builds the same Record with CDFILIAL "0001", CDCAIXA "001", NRSERIEIMP "SW0000001", ESQUEMACOR "004" and the given IDVALIDA, then calls Op<AtuTotGeralFn>("Atu_TotGeral"). Both fixtures derive from TillTest, so TillTest is the obvious home for one shared copy. I will put it there with the alias scoped inside the method, so no namespace-level alias is left for each test file to repeat. I will also add a short comment: "N" updates Vendora.cds from the printer and "S" validates it against the printer.

Once the helper moves, FailedSaveTest has nothing of its own, so it becomes a plain alias of TillTest. GrandTotalCrashTest keeps SaleLeftOpen and its other helpers but drops its copy. Other test files may still define their own GrandTotal, and those would now hide the base version. I still need to look for them. No new test is needed. The existing tests that call GrandTotal must build and pass exactly as before.